Several Qt platform and test sources do not match the project's formatting style. They have one-line function bodies, switch cases with the statement on the same line as the label, includes out of order, and badly wrapped long calls. These sources need to be reformatted so that a formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

This is formatting only. In this file, the event filter's switch puts `return true;` and `return false;` on the same line as their case labels. `QtUiHost::pausing()` is a one-line body. The style in use now puts case bodies on their own lines and does not allow short functions on a single line. I break the InputMethod and default cases so that each return sits on its own line. I also expand `pausing()` into a normal block body. Nothing changes in which events the filter swallows or in what `pausing()` returns.

The same style run also touches other files. In the benchmark and widget test sources it sorts includes alphabetically, moving `qt/qt_bench_main.h` and `recorder/loaders.h`. It rewraps the `QMouseEvent` constructor calls at the column limit and expands the one-line `main`. Because behaviour does not change, no new test is needed. The existing tests and benchmarks should still build and pass, and the formatter should report no further changes.